When I fill an empty answer slot that lies past the existing answers, the answer is stored under the next free number, and that number can sit on another page. The pane keeps showing the old page, so the next store adds the same answer a second time. After such a store, the pane should show the page that holds the answer.

StoreAnswerSlots hands each slot to pages::StoreSlot with the current m_Paging.m_AnswerPage. For a slot that does not exist yet, the store appends the answer as the next answer. That index may differ from the slot's own position (page times kSlotsPerPage plus k minus one), and the page that holds it may differ too. The pane stays on its page, so the slot still looks empty and unsaved, and the next store appends the answer again. I cannot switch pages in the middle of the slot loop, because the later slots still need the page they were read from. So StoreAnswerSlots should only note the target page in a member, m_PageOfMovedAnswer, and the switch happens afterwards.

StoreAndNotifyList is the common end point of every store: a save, a move, a phase change, leaving a field. After it notifies the list, it takes the noted page with std::exchange, which resets the member to -1 so the switch happens only once. If the answers view is active, it sets m_AnswerPage and calls RerenderAnswers(false). If another view is active, the page is still reset but dropped. Tests should fill a slot past the answer count, store twice, and check that exactly one answer is added and that the pane shows the page that holds it.